The binary file reader owns a raw C file handle and needs its own destructor to close it. This makes ownership easy to get wrong and duplicates the close logic used elsewhere. The reader should release its file automatically and reuse the project's shared file-handle ownership.

Right now CBinaryFileReader stores a raw std::FILE* that starts as nullptr, and it declares a destructor whose only likely job is to close that handle. Copying is already deleted, so the class does not alias the pointer. Still, every open, reopen and error path has to remember the handle by hand. I want the handle itself to carry the close, using the FilePtr type from formats/readable_file.h, which is presumably a unique_ptr-style wrapper with an fclose deleter. Then the destructor can go, along with the direct <cstdio> include. I keep the deleted copy operations so the class's copy behaviour stays explicit.

In the source file I still need to remove the destructor definition and construct the handle through FilePtr. Wherever an existing handle is replaced, the old one must be released first. Read should work on m_pFile.get(). A test should confirm that opening, reopening and destroying a reader closes each handle exactly once, and that Read on an unopened reader still fails cleanly.